When the Today panel is installed again over an earlier install, its item is moved back to its original place in the Today list. Panels installed later at that place have already moved it on, so the two end up tied. A reinstall should leave the item where it already is.

Today TodayAddItem takes PluginIndex(record), calls TodayInstall, and then always writes that index as the item's "Order". On a first install this is correct. On a repeat install the item already exists, and other panels installed later at the same index have probably pushed its Order along. Writing the index again gives it the same Order as one of those panels.

The fix is to check, before TodayInstall runs, whether our item already exists. TodayInstall may create the item, so the check has to come before it. If the item exists, I read its current Order with the index as the default and write that back. Otherwise I use the index. I keep writing Order on every path rather than skipping it, so a missing value still gets filled in. The other values (Type, Options, Selectability, DLL, Enabled) are still rewritten as before. A test should install twice with another panel installed at the same place in between, and check that our Order stays what it was after the first install.